When a memory card's save folder cannot be created, for example because a plain file sits where the first card's folder should be, the port should still start. It should name that path and the system's reason once on the console, then let the game play on. The save menu should list an empty card, and saving to it should show "Memory card error." without touching the file in the way. A read-only save folder where a later card (bu10) does not exist yet should likewise name each card that cannot be written, not just the first.

An existing card folder that is read-only is already named with "saves cannot be written to <path>: <reason>", and the run carries on. The case where the folder has to be made and the make fails is the gap. A file in the card's place gives "Not a directory", and a read-only parent gives "Read-only file system" for bu10. I still need to check what `HostInitStorage` does on that failure today. It probably stops at the first card, or treats the failure as fatal, when it should report it and return 1 like the read-only case. My plan is to route a failed make through the same reporting and mark the card unusable, rather than abort start-up. That way one message path covers both causes, with no separate one for the make.

In the flow test I replace the card's folder with a file holding "x" and capture stderr. I check that `HostInitStorage` returns 1 and prints exactly one line with ": Not a directory". Then from the title I check that `slotMask` is 0, that the second Cross in the action phase brings up `kCardMsgError`, and that the frame count is the value `messageFrames` reports. The file must still read "x" afterwards. In the main test, a read-only state folder where bu10 was never made should name bu00 and bu10 in order, after the log-open failure.